A TCP link's wait for readiness runs the shared I/O context, so one thread cannot send (for example a cancel) while another thread is blocked waiting to read on the same connection. Waiting should work directly on the socket, letting several threads wait or send at once.

Today TcpLink::wait posts an async_wait on the socket and drives io_ with run_for. If the deadline passes first, it cancels the wait and runs io_ again. Because that wait lives in the io_context, a second thread that wants to write a cancel while a reader is parked competes for the same context: the restart, run and cancel calls step on each other. I want a blocking readiness check on the native descriptor that any number of threads can call independently. So the platform layer gets a wait_socket built on poll(). It reports true on readiness, and also on hang-up or error, so that the following read or write reports the real failure. It reports false on timeout and retries on EINTR.

TcpLink::wait then loops. It stops with false at the deadline or once the socket is closed. The remaining time is rounded up to milliseconds and capped at 60000 per poll, so a long deadline fits in an int and a closed socket is noticed between slices. Tests should pin down the timeout path (false, roughly on time), readiness when data arrives, and a write issued by another thread while one thread waits to read.